The return expression in CurveCsvLine is wrapped so that it no longer matches the project's formatter output, and a test in the CLI suite has the same kind of drift. The formatting check should pass again, without changing what the code does. Keeping the tree formatter-clean keeps real changes from being buried in whitespace noise.

CurveCsvLine builds one CSV row. It joins epoch - 1, the teach and test mean errors, the teach and test max errors (each through FormatGeneral with 15 digits), then the two identification shares from the share lambda, then a newline. Right now the concatenation is broken at points that the formatter would not pick, so the line lengths and wrap positions differ from its output. The cleanest fix is to take exactly what the formatter produces rather than hand-tune the breaks. That way a later formatting run does not touch this code again.

The order and content of the tokens must stay the same, and so must the "," separators and the trailing "\n". The CLI test that builds the restored-best-network tail string gets the same re-wrap. No behaviour changes. The existing tests that compare curve output and CLI output byte for byte are the right guard, and they should still pass unchanged.